The test suite has grown overlapping checks. One result-building test mixes tile count, file sizes, band names and region checks with the rule that statistics are merged by name, so a failure there does not point at a single cause. Each test should pin one behaviour and be named for it.

Today SizesNamesAndStatisticsMergedByName builds an EvaluationResult from a CollectedRun. It asserts many things at once: tileCount 4, the two file sizes of 1000 and 50, the original and compressed band-name maps, region x0 and y1, and then the merged statistics. The heart of the test is the statistics: two "ssim" entries collapse into one, results holds exactly 2 keys, "mse" comes first in the map, and its band 1 sum is 4.0. The copy-through fields are unrelated to that rule. I want to rename the test to StatisticsAreMergedByName and keep only what supports merging: the statistics assertions plus the compressed band names check. The field copies probably belong in their own focused test. Before I drop them I still need to check whether some other test already pins tileCount, the file sizes, originalBandNames and the region, so that their coverage is not lost.

This is part of a wider cleanup. Other suites are trimmed the same way: the tile-file cases are merged into one test, which now also covers a cell type that is refused. The missing regions-file case moves into the program's table of malformed command lines. The BadInput fixture's construction does need to change: it no longer writes empty.bin and forty.bin.